The message-box test file carries a test that exercises the MsgBoxExpect test helper itself rather than the message box. It checks ordered answers, that unexpected or mismatched boxes fail, and that a box that is never shown fails. Doing that needs gtest's failure-spying header and nested failure expectations, which makes the suite heavier and harder to read. The wanted outcome is a leaner message-box test file that tests only MsgBox behaviour and no longer depends on gtest's spi header.

Right now the file has a test, MsgBoxExpectAnswersInOrderAndFailsOnAnythingElse, that builds MsgBoxExpect objects, queues answers, and checks Pending() and Shown(). It then wraps three deliberately broken scenarios in EXPECT_NONFATAL_FAILURE, matching on the texts "Überraschung", "Anderer Titel" and "Nie gezeigt". That is the only reason the file includes gtest/gtest-spi.h. The test checks the harness, not the product. A helper that misbehaves would probably show up anyway in the tests that use it for real dialogs.

I'll drop that test and the spi include and keep the rest. The offscreen fallback test, where MsgBox answers the first button and logs "Titel: Frage" to stderr, stays. So does the test of the real box with German buttons. I keep the MsgBoxExpect.h include, since other code in this file may still use it; I should check that before deciding whether it can go too. I'll add a blank line so the local include sits apart from the toolkit one. I won't rewrite the helper test in a lighter form, because any version that proves it fails correctly needs the same spying machinery.

The same cleanup runs through the other test files. The accessibility test in the controls tests is removed, but its CaptionName check moves into the Enter/Space test with a slightly stronger input. The two DateiFuzz tests become one plain TEST that restores HauptModul state by hand. Nothing new needs pinning down here. The remaining MsgBox tests should still build and pass without the spi header.